Saving a radiometry record only reports true or false. A caller cannot tell a missing path apart from a file that could not be written. It should report why it failed, in the same status codes the coefficient files and camera calls are moving to, so callers can act on the cause and pass it along.

Today SaveRecord in the radiometry header returns bool. It gives false for an empty path and false when the temporary file cannot be opened, written, flushed or renamed. The cause is lost at the first caller. SaveCoefficients is already becoming a Status-returning function with kInvalidArgument and kIoError, so the radiometry save should match it rather than invent its own enum such as LoadResult. Returning an enum would suggest yet another result type next to LoadResult. I include base/status.h and declare the function to return Status. The comment documents kInvalidArgument without a path and kIoError when the file cannot be written.

The write-to-temporary-and-rename promise has to stay true. That now rests on files::FileWriter in kReplace mode, and it probably needs a look. Every caller that tested the bool must now compare against Status::kOk. Tests should pin kInvalidArgument for an empty path, kIoError for an unwritable directory, and a kOk save that LoadRecord reads back.